Looking up or cleaning up sync links by phone record is slow when a phone has many links. These queries know the item type, the device id and the phone's item id, but not the account. So today each one reads through every link of that phone. It should find the record directly. An existing database should get the speedup too.

Today tb_sync has idx_sync_android on _item_type, android_deviceid, android_account_type, android_account_name and android_itemid. A query that filters on the type, the device and the item id can use only the first two columns of that index, because the two account columns sit between them and android_itemid. So SQLite walks every link of that phone for each lookup or clean-up. The calendar adapter and others key their work on the phone item id, and they probably run these queries often. I could reorder the existing index instead, but the queries that also give the account probably still rely on it. The simplest fix is a second index on _item_type, android_deviceid and android_itemid. I'll state in a comment why it exists.

I'll create it with CREATE INDEX IF NOT EXISTS in open(), after _updateDB(). That way existing databases get it whatever their stored schema version, and the table is in its final form first. A failure should only be logged through TMainLogManager::e, not thrown, because without the index things are only slower. A test should open an existing database, check that the index exists, and check that reopening the database does not fail.